The production window misbehaves against real sensors in several corner cases. Starting a run with required inputs missing should ask the operator once, in a single dialog, and send nothing. The position selector should advance automatically according to the chosen model. Firmware without the field-bus register must not be polled. A non-numeric VNum must be refused, not written. A failed flash save after the distance limit must be logged as a failure. A repeat run whose sensor has gone silent must end cleanly. Each case needs regression tests on the simulator.

The production flow is probably reached through btDO, with smaller actions on their own buttons such as BtWVnum and btrfbfClick. The existing tests in this suite already drive these against a simulated bus (sim.bus.addSensor, start, showWindow) and check the log through logHas. I want each corner case pinned down the same way, through the real widgets and the sensor's frame counter. Checking internal state would tell me less.

The first case is missing inputs. When VNum is absent, btDO should gather every problem into one dialog, "Что делать?\nУкажите VNum;\n", and stop before any traffic. Reading s.framesTaken() before and after the click tells me nothing was sent. Requiring exactly one dialog text catches code that might ask once per field. The sensor's model already brings its template points, so VNum is the only complaint. The run must still close with "===== FINISH =====" and man_busy false, or the window would stay locked.

The second case is position auto-advance. With cbautodir checked, a successful pass should move cbDir forward in a way that depends on the model. For model 12 it goes from Ko to Oslo and then Oslo to Okno. For model 11 it goes Ko to Oslo but stays on Oslo. For model 5 it stays on Ko. I loop over those cases and set man_rerun to false each time. Otherwise the reconnect would pick the sensor's own model, 12, and hide the model chosen in cbDevType. Photo work is requested but cannot run on the simulator, so "DoFot: not available" shows that the step sequence really ran.

The third case is firmware-gated registers. Firmware 330 has no field-bus switch, which first appears in 331. The fear is that the register lookup quietly falls back to address 0, the distance, and reads that instead. So btrfbfClick on that firmware should log "Ошибка связи" and leave the frame count unchanged. The WriteVnum test is similar. "12a" must log "VNum is not a number", keep the register at 9 and make no flash save. "1234" must land in kVnum with exactly one save and log "VNum = 1234". That second half checks that the refusal does not break normal writes.

The fourth case concerns the save that follows the distance limit. With production.flLimDist at 1 and the simulator's saveStatus at 300, connecting should log "W fl_lim_dist,0: save failed". It must not also write a plain timestamped "W fl_lim_dist" success line. The test rebuilds the prefix from nowText() so it can check that the success form is absent. That prefix check depends on the log format staying as it is, which is worth remembering if the format changes.

The last case is the second run. After one full pass man_rerun is set, and the next btDO reconnects. If the sensor goes silent through Faults.silent, that reconnect should report "Nobody online." and run no step, so the count of "DoFot: not available" stays at 1. It should still finish, giving two FINISH lines in total, and release man_busy. The fixes for these cases belong in the production window code and probably its register table, which I still need to check. This file only gains tests. The logCount helper appears in the new test and may need adding to the fixture if it does not exist yet.